The math test file does not match the project's formatter style, so a format check flags it and later edits pick up unrelated whitespace churn. Its include block keeps the header under test in among the other project headers instead of first. Some lines run past the column limit, and one `if`/`else` sits on a single line. I want the file to come out unchanged when the formatter runs, while the tests stay exactly the same in what they check. Nearby files are being brought to the same style.

The file includes `scene/math3d.h` after `extender/extender.h` and `host/machine.h`. The style that other files are moving to puts the tested unit's own header first, in its own group ahead of gtest and the standard headers. The `Normalisations` case table has one entry per line. The branch between `vec_normalize127` and `vec_normalize` is a single-line `if`/`else`. In `IdentityWritesEveryElement`, the loop with its `EXPECT_EQ` runs past the column limit. None of this is a fault in behaviour. It is drift from what the formatter produces, and I can see the same rewrapping across the other scene tests.

I'll take the formatter's output as it is rather than hand-tune it. That means accepting its packing of the `NormCase` initialisers two to a line and its split of the `if`/`else` and the loop body onto their own lines, even where the packed table reads a little oddly. Hand-formatting would just be undone on the next run. Moving `scene/math3d.h` to the top has one small real effect: the header now has to compile without the headers that used to come before it. If it quietly depended on something from `host/machine.h` or elsewhere, the build will show it, and the fix belongs in the header.

There are no semantic edits. The cases, tolerances, the identity-index condition and the `<< i` message all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the file.